The door-agreement suite checks that every path that sends to the device leaves the program and the device agreeing at each moment of a connection: before the version reply, while names are read, after the system blocks, during a machine preset's read, and online. It does not yet cover the channel edits the sync pass sends. These are an output band's gain fader, its typed frequency, a gain typed on linked outputs, a strip's level arrow and an input band's bypass. The suite should show that each is refused with the reason while the device's data are read. Online, each should be made through the widgets as a person makes it and land in the model.

Today `DoorAgreementPaths::Paths()` returns a list of actions, starting with ALL BYPASS, and all of them reach the page through `Press` or direct calls. The parameterised test runs each path at every `Moment`. It checks refusal or holding during a read and that something is written online, and at the end it checks the simulator has no violations. Nothing in that list exercises the per-band and per-strip edits. Those edits change the model and go out by the sync pass's stamps. The door's channel-edit row is meant to refuse them until the device's data are in. Other pages are being taught to ask the door before such an edit, for example the level/delay page's `MayEditChannel` checks and the input page's band edits. So this suite should pin the same rule down for the output and input pages.

I'll gather these edits in their own list and put it ahead of the existing actions. The order matters: ALL BYPASS needs the EQs not to be flat, and a single band's bypass only switches one band off. Each new entry is marked `WhileRead::Refused` with no held items, because the reason should show while a read runs. Online these edits should go through the real widget events rather than handler calls. That is what a person does, and it also proves the widget is wired to the handler. During a read the pages are covered, so no person can reach the widget. There I'll set the control's value and deliver its notice to the page directly, standing for a path that skipped the cover. A small `Gesture` helper chooses between the two. In the online case it first asserts that the control is visible and enabled. `ShowOnline` shows the page only online, since a read covers every page.

A path also has to say what it changed online, so `SendPath` gets an optional `landedOnline` check. The test runs it after the write count, only at `Moment::Online`. Because the program agrees with the device, checking the model is enough. The existing paths leave the check empty and behave as before.

Several edge cases shape the individual edits:
- **Fader:** the thumb lands on the pixel row nearest the value dragged to. The check is therefore that the gain moved off its old code and equals the fader's value, not that it hit the exact target.
- **Gain values:** the edits pick a code other than the band's, 235 or 165. The typed text is the code's decibels, "3.5" for 235.
- **Frequency:** the field shows only for a PEQ output. The fixture's image therefore puts every output's EQ mode byte (offset 6 of the basic item) at 0, and the edit alternates between 1234 and 2345.
- **Linked outputs:** the edit puts another output into the current output's link group for the duration, then restores the old group. The check reads both outputs' band gain.
- **Level arrow:** it steps down when the level is already at `LEVEL_MAX`, otherwise up.
- **Bypass:** it searches the shown rows for a band that is on and asserts one exists, so the click really switches a band off.

The suite needs a few headers for the filter, output and music data, plus `QString`. It relies on the page kit's `DragFaderTo`, `TypeInto`, `ClickSpinArrow` and `ClickOn`. It also needs accessors on the output page for the bands' rows and a strip's level spin. I'll still need to confirm that `COutputDlg` and `CInPutDlg` expose `Bands()`, `Strip()`, `CurrentOutput()` and the control ids, and that the output page's handlers actually ask the door. If they don't, the refused cases will fail.

With this in place, each of these edits is refused with the reason at every read moment. The device never sees a frame packed from the program's stale bytes. Online, the gesture writes and the model carries the new value.